The archive window reads its backup location from QVARCH.Set in the program folder. When that file exists but cannot be read, or is over its size bound, the field silently comes up empty and the user is not told why. A missing file should still quietly give an empty location. A file that is present but unreadable should be named in a warning so the user can fix it.

Today readArchiveLocation opens QVARCH.Set with qv::ListReader::open and returns an empty text on any failure. The reason is dropped. A missing file and a broken or oversized one therefore look the same to frmArchive::Form_Load, which just puts the empty text into txtLocation. I want to open with qv::SettingsBound and take the errno out-parameter. With that I can tell ENOENT, which is the normal case of no saved location, from a real read failure. In the failure case I copy reader.error() into an optional out-parameter. Keeping the return type as the location and defaulting the new pointer to nullptr means other callers need no change. This matches what iniFolder and readNetworkFolders now do for INIPATH.TXT.

Form_Load then shows the text as an Exclamation message under the window title when a prompter is set. A test should pin down several cases: a missing file gives empty with no message; an over-bound file gives empty with the file named; a readable file returns its first line and leaves the message empty.